dravent-sim has no way to ask it for its usage. Running it with --help or -h should print the usage line to stdout and exit 0, even when other options or a model path come with it. An unknown option should still print an error naming that option, followed by the usage, on stderr, and exit 2.

Today anyone who wants to know how to call dravent-sim has to supply a wrong argument and read the error. I want --help and -h handled while options are parsed. When either appears, the tool prints the usage line "usage: dravent-sim [--json] [--vgn FILE] [--plugin PATH] MODEL.json" to stdout and exits 0 at once. That holds no matter what else is on the command line. So "--json --help absent.json" must give the usage, not a "no model file" error. Help has to win before the model is loaded or checked, and probably before anything that depends on option order.

The error path should keep its current shape: "dravent-sim: unknown option '--hlep'" on stderr, then the same usage text, with exit 2. Both paths should build the usage from one string so they can't drift apart. The test goes next to the other SimTest cases and runs RunSim over a small table. For each case it pins the exact exit code, the whole stdout and the whole stderr, so stray output on either stream shows up. The unknown-option row stays in that table as a guard that the error path keeps working alongside help.